The shelf warden tool uses its own adapter class to reach the suite's common DLL. That adapter wraps the DLL calls in Qt strings. The other suite tools already share one set of suite-common function pointers and shared helpers for loading the library and for path and profile names. So the warden duplicates plumbing and constants. It should use the shared interface, and its tests should still be able to fake the per-user data folder decision.

Right now the test helper is a `TestSuiteServices` class. It answers `isWin2KorXP` from a public `perUserDataFolder` member. It wraps `GetMyDataDir`, `GetLongPath` and `CatPath` by copying QStrings into fixed 260-element char16_t buffers, truncating at 259 characters. `CShelfWardenApp` takes a `SuiteServices` reference and calls those QString methods. Now the app takes a `suiteapi::SuiteCommonFunctions` and calls `suiteapi::myDataDir(m_suite, folder)`. The test double therefore has to become a filled-in function table, not a class. Function pointers can't capture state, so I keep the per-user flag in a file-level variable. `testIsWin2KorXP` returns 1 or 0 from it, and `setPerUserDataFolder` lets tests flip it. The other table entries point straight at the real `InitializeCommonDll`, `IsThisDriveWritable`, `GetMyDataDir`, `GetLongPath` and `CatPath` symbols, presumably supplied by the test build. This removes the buffer-copy code, since the shared helpers probably own that conversion now.

One catch is that the flag is global and persists across tests. `testSuiteCommon()` resets it to true each time it is called. Fixtures build `m_suite` through it, so every test starts from the per-user default. The fixtures must switch `m_suite` to a const table from `testSuiteCommon()` and replace the member assignment with `setPerUserDataFolder(false)`. The app's check becomes `isWin2KorXP() == 0`, since the table returns int. Tests should pin that `DataRootRules` still yields the program folder when per-user is off. They should also check that a fresh fixture sees per-user mode again.